While one of the 工况 dialogs (the pump flow schedule or the forebay level–area table) is open, the main window's keys do nothing: F1 does not bring up the manual, and Ctrl+S does not save. Users expect both keys to keep working. F1 should open the help at the section on these tables. Ctrl+S should apply the dialog and save the case. If the table cannot yet be applied, Ctrl+S should only beep, since the line under the table already says what to fix.

Both event dialogs are built through FrameEventDialog, which lays out the inputs, preview and button box and wires accepted and rejected to the dialog. The dialog is modal, so the main window's F1 and save shortcuts never reach it. Because the frame is shared, I can give both dialogs the keys in one place: a small helper that puts QShortcuts on the dialog itself, called once the OK button exists. F1 calls ShowHelpAt with the heading "四、工况：泵流量过程与前池水位–面积表". Ctrl+S has to respect the same rule as OK. I check frame.ok->isEnabled(); if it is off, I call QApplication::beep() and leave the explanation to the message line.

A plain accept() would only apply the edits, not save. So Ctrl+S ends the dialog with kAcceptedToSave. Whoever opens these dialogs then has to treat that result as "apply, then save". I still need to confirm that the result code and ShowHelpAt exist with these meanings, and that the callers check for the code rather than only for QDialog::Accepted. A test should press F1 in an open dialog and find the help at that section. It should also press Ctrl+S with a valid table and see the case written to disk, and press it with a bad row and see the dialog stay open with nothing saved.